The screenshot programs each set up their demo account books by hand. Some copy the full setup sequence and others call a helper and then flip price-visibility flags themselves, so the steps drift apart. Every shot program should prepare its books the same way, through one shared setup, so that a change to setup reaches all of them.

In this shot program, main calls openDrawingAccount on the temporary dir and then sets gSession.canSeeJj and gSession.canSeeSj to true itself. Another shot program copies the whole sequence inline: it makes the data folder, sets the program folder and product info, creates the data module, builds and connects the account database, fills the admin session fields, sets canSeeJj, and loads the system parameters. It never sets canSeeSj, so that is one drift already. The shared header has openShotBooks, which currently repeats the same inline steps. I'll make openShotBooks call openDrawingAccount and then set both flags. This probably assumes openDrawingAccount covers the steps it replaces, including loadSystemParameters, and I still need to check that. Then each main just calls openShotBooks(dir.path()).

I prefer this over keeping the flag assignments in each main, because putting them in the helper means no program can miss one. The program that set only canSeeJj will now also see sale prices. That could change its rendered screenshot, so it should be re-rendered and checked. A test should confirm that after openShotBooks both flags are true and the sample insert into jxc_khxx succeeds against the connected database.